When a location's name or address is very long, for example a whole paragraph pasted in from a document, the confirmation box shown before withdrawing it prints the whole text. The box grows taller than a small screen, and its Igen and Nem buttons end up out of reach. The same happens wherever such a place name is quoted, such as the donation delete question and the new-month copy report. Names in these messages should be shortened so every box fits the screen. The location itself must still be withdrawn whole.

Today LocationsPanel::deleteQuestion builds its sentence from the postcode, the settlement, and the address and name passed through isolated(). That helper only guards the text's direction and never limits its length. A 10,000-character Helyszin therefore goes straight into the message box, and the box's size hint grows with it. DonationsPanel::deleteQuestion does the same with the place column. NewMonthPanel::reportCopy appends appointment.place raw.

I want one helper, inMessage, next to isolated, so all three callers shorten the same way. Putting a cut in each panel would let them drift apart. A text of 120 characters or fewer passes through isolated unchanged. A longer one is cut to 120, trimmed so no trailing space is left, given a "…", and only then isolated. Isolating last keeps the direction marks around the shortened text. If character 120 is the high half of a surrogate pair, I step back one so no character is split. Cutting in the model, not in the widget, means the text given to UserMessages is already short. The database write still works on the stored record, so the withdrawal is untouched. The NewMonthPanel change also needs the IsolatedText include there.

The test stores a repeated Hungarian phrase of at least 10,000 characters as the name and answers Yes to the delete. It checks that exactly one box was raised and that the question is under 250 characters. The question must end in "…" followed by the closing quote and must contain the first 100 characters of the name. It also builds a real QMessageBox with Yes and No from the question and checks that its height hint stays under 600. Finally it checks that the row's deleted flag is 1.